When a large mob_db.txt is read in parts, the database check can go wrong for a field that sits right at the end of one part. The field's text can be lost or garbled before it is checked, so the check may report a wrong value, or miss a bad one. The check should report exactly the bad fields, with the right line and field numbers, wherever the parts happen to split. The existing large-file test covers only the load errors and should cover the check's report as well.

In LineFields, a field comes back from file_.readField() as a string_view into the current block. Right after that, file_.atLineEnd() is called to see whether the line has ended. When the block is used up, atLineEnd reads the next block, and that can end the life of the view it just returned. So a field that ends exactly at a block end may be checked against whatever the buffer now holds.

I want to keep the common case free of copies, because a load goes through millions of fields. So DbFile gets a const atLineEndInBlock() that answers from the current block and gives nothing when position_ has reached end_. Only in that case does LineFields copy the field into a held_ string and then call the refilling atLineEnd(). Copying every field would also work, but it costs too much. Changing atLineEnd so that it never refills would break detection of a line end that lies in the next block. The held_ text only has to last until the next call, which matches how the returned view is already used. I also note on atLineEnd that it may end a field's life.

For the test, the rows must have their own IDs. With one repeated ID on every good row, the check's output would probably be full of repeated-ID reports and the field errors would be hard to pin down. The text stays above 2 MB, so it is read in parts. The test asserts the exact list from checkLines: one "'4x' is not a valid integer value." for each bad line at field 41, then the missing item_db.txt.